Over Ethernet, a firmware file can be accepted and reported as installed even though nothing from it reaches the device. The Ethernet download leaves out blocks that hold only 0xFF, the erased flash value. So a file whose bytes in the firmware range are all 0xFF passes the file check, and any other data it holds lies beyond that range. This happens with gaps padded the way "srec_cat -fill 0xFF" pads them. The job then sends no block and the device installs its erased range. Such a file should be refused up front as having no firmware data. USB downloads should be unaffected.

Today RunDownload reads the file through ReadDownloadFile. There CheckHexWhole judges whether the file has data in the window the path's job loads. For the firmware action over Ethernet, that window is TFirmwareDownload::kRangeStart to kRangeEnd (0 to 0xEFFFF). A 0xFF byte counts as data for that check, so a file with 0x1000 bytes of 0xFF at address 0 passes. The Ethernet job, though, skips any block made only of 0xFF. Nothing goes out, the device's erased range passes the checksum, and the data at 0x200000 is silently dropped. A file holding nothing but the erased bytes slips through the same way.

The condition that matters is not "the file has bytes in the window" but "the job will send at least one byte". For Ethernet firmware, that means a byte other than 0xFF somewhere in 0 to 0xEFFFF. I give TFirmwareDownload a static SendsData that answers exactly that, built on RangeHasData over the job's range. The job's own notion of a skippable block probably rests on the same test, so the file check and the sender should agree; I want to confirm that. I do not change CheckHexWhole to ignore 0xFF everywhere. That would refuse USB files, where the loader sends every line, and device-data files, whose Ethernet job I have not shown to skip erased blocks.

So TDownloadAction gets a function pointer for "does the Ethernet job send anything", and RunDownload passes it into ReadDownloadFile. The firmware action supplies &TFirmwareDownload::SendsData and the project action passes nullptr, which keeps its current behaviour of accepting any byte in the window. The new test runs only after CheckHexWhole succeeds and only when a pointer is given. When it fails I set whole.gap to THexGap::NoData. That reuses the existing refusal path and message ("kein gültiges Hex-File", the path, "Die Datei enthält keine Daten für die Firmware.") rather than inventing new text. The refusal comes before InstallDownloadImage, so the empty image stays installed and nothing is sent. The header needs a forward declaration of anvira::THexFileData.

Edge cases: erased bytes alone are refused, as are erased bytes plus data at 0x200000. A single non-0xFF byte at 0xEFFFF, the inclusive end of the range, must be enough to go, which checks the bound. USB with the same erased-plus-far-data file must still go, because the check applies only to the Ethernet job.

The test drives ADownloadFWExecute over a table of cases on a device with project memory set up. For a refused case it checks one message box with the exact text and the caption "TDM::ADownloadFWExecute". It also checks that no further firmware-channel requests happen, the install count is unchanged, and project memory at 0x200000 is untouched. For the Ethernet case that goes, it checks success Text(170), one more install, and 'Z' at 0xEFFFF in firmware memory. The USB case reaches the second box, Text(211). Across all cases the project data must stay as before.